Exporting results sometimes writes a different file from the one the user typed. If someone types "a.csv" but leaves the type box on Excel, they get "a.xlsx". A name with no ending, or one like "g.txt", is saved exactly as typed and has no proper ending. The program should follow the user's words: a typed .csv or .xlsx decides the format, any other name gets the picked type's ending, and an untouched proposed name follows the picked type. Names Windows cannot hold (reserved characters, device names such as CON or COM1, a trailing dot or space) should be refused on every system, with the reason shown and the dialog reopened.

Right now the export asks the save dialog for a default extension of "csv". It then passes the chosen path through nameForFileType. That function checks whether the name ends in the other type's ending, ignoring case, and swaps it for the picked type's ending. Any other name is kept as it is. So the type box always wins. A typed ".csv" with the workbook filter becomes ".xlsx", and "g.txt" stays "g.txt". If the user types a clear ending and gets another file, the program is overriding their choice. A bare name with no ending is worse: what it produces depends on what the dialog appends.

I want a clear precedence. A typed ".csv" or ".xlsx", in any case, is the user's word. It decides both the content and the name, whatever filter is picked. Otherwise the picked type decides and its ending is appended, so "g.txt" becomes "g.txt.csv" and "h" becomes "h.xlsx". There is one exception. The name we propose ends in ".csv" already, so if the user leaves it alone and picks the workbook filter, they clearly mean a workbook. When the path's last part equals the proposed name (compared after converting the proposed GBK name to UTF-8), I swap its ending for the picked one. I could have kept nameForFileType and only patched the no-ending case, but the rule runs the other way, so a new function returning both the path and the workbook flag is clearer. For this to work the dialog has to return the name exactly as typed, so I set defaultExtension to empty. Otherwise a shell would append "csv" before I ever see the name. The Qt shell also needs a look, because it treats a double quote as the start of a list of names. Its test should show that such a name comes back untouched.

The second part is refusing names Windows cannot hold, on every system, so a file exported on Linux never gets a name that breaks on Windows. I check only the last path part, using both slashes as separators on Windows and only "/" elsewhere. There are three messages. The first lists the characters \ / : * ? " < > |. The second is for a name ending in a dot or a space. The third names a device: CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. Device names are matched on the stem up to the first dot, with trailing blanks trimmed and letters upper-cased, so "nul.csv" and "lpt9 .tar.csv" are refused while "CONSOLE.csv" and "com0.csv" pass. After a refusal the dialog comes back holding the same name, so the user can fix it.

Overwrite confirmation has to apply to the final name, not the typed one. Typing "kept" with the workbook filter asks about "kept.xlsx", replaces it only on Yes, and never leaves a file named "kept".

Existing tests need small changes. The failure test used a directory named "a-folder" as an unwritable target, but that name would now get an ending appended and miss the directory. I name the directories "a-folder.csv" and "a-folder.xlsx" instead. In the workbook test, "导出" with filter 1 now writes "导出.xlsx", and "导出.XLSX" with filter 0 is still a workbook. The export dialog expectation moves to an empty default extension.

Tests should cover the full case table: typed endings against either filter, bare and other names, and the proposed name under both filters. They should also check that the folder holds nothing but the expected files. For forbidden names, each case should produce exactly one message with the right text and a second dialog carrying the name, with nothing written. A few look-alike names that are fine should still export.